The downloader model exposes its callbacks and state as public fields, and every user, including the silent installer, pokes at them directly. Callbacks are assigned one by one, so a caller can leave the model half wired, and dropping them all (as the main window must on destroy) means nulling each field by hand. Configuration and fetched data such as the app list and package name can be overwritten by anyone. The model should own its state, with callers giving it the whole callback set at once and only reading results. The silent installer should keep behaving exactly as it does now.

Right now `SilentInstaller::start` assigns five `std::function` members on `model_` one at a time: `onNetProgress`, `onCurlProgress`, `onDownloadFailed`, `onDownloadSucceeded` and `onInstallFinished`. Then it calls `startDownloadPlayer`. Later, `onInstalled` reads `model_.apps` and `model_.packageName` as plain fields in three places: for `decidePostInstall`, for the package count in the report, and for `GamePackageJob::start`. Once the model makes those members private, none of this compiles, so this file has to move to the model's new surface along with the main frame and the tests.

For the callbacks, I build a local events bundle, fill in the same five lambdas, and hand it to the model in one move. I prefer that to a setter per callback, which would keep the piecemeal wiring the model is trying to end. A single whole-set call also means the main frame can drop everything with an empty set. The lambdas themselves stay as they are. They capture `this`, track `lastPercent_` to suppress repeated percentages, and chain `startInstallPlayer` from the success handler and `onInstalled` from the install handler. The bundle must reach the model before `startDownloadPlayer` runs, so that the first progress or failure callback has somewhere to go. I keep that order.

For reads, I switch to the `apps()` and `packageName()` accessors. I still need to check what `apps()` returns. A const reference is what I expect. If it returned by value, the three calls would each copy the list, and `GamePackageJob::start` would receive a temporary. Whether the job keeps a reference or its own copy needs a look, so a temporary does not dangle inside the package thread.

No behaviour should change, so the existing installer tests should pass as they are once they use the setters. A worthwhile check is that a silent run still reports progress, reaches `onInstalled` after the install step, and still takes the game-package branch when `decidePostInstall` says so. That would show the bundled events arrive intact and none of the five handlers is lost on the way.